Finding the list row that holds a given name or record is slow on big listings, and other threads have no clean way to ask or to get work run on the list's own thread. Lookups by name or record should be quick and should answer correctly from any thread.

Today a row is found by its record with LVM_FINDITEMW and LVFI_PARAM. That is a linear search inside the list control, and during a run that adds many rows it costs more with each row. A separate index of names and records, kept in step with the list, can answer quickly. That index, however, lives on the user-interface thread, and worker threads that make rows or rename items must not touch it directly.

I want one private message, WM_APP + 0x40, placed clear of the existing WM_APP + 1…6 numbers, that the list's own procedure answers. Its wParam selects the request: row of a folded name with lParam a const std::wstring*, row of a RowEntry* record, or run a std::function<void()> on the list thread. Name and record requests return the row or -1. Because SendMessage blocks the caller, the pointers can point to the caller's stack. An exception thrown by the function has to be caught on the list thread and carried back to the caller instead of escaping the window procedure. The local FindRowOfEntry helper has to go, and its callers have to ask the list instead. Tests should check that the lookups stay right after deleting rows, inserting rows in the middle, sorting and renaming, and that -1 is returned for unknown names.